When a second launch hands its arguments over to the running instance, the program's handler runs straight from a GLib I/O callback. If that handler throws, the exception escapes into C code and can bring down the whole app. A failing handover should be reported and survived instead, like other hook failures.

In the single-instance plugin, on_readable runs as a GLib watch callback. It calls lock_->accept_one and passes it a lambda that invokes handler_ with the app, the handed-over arguments and the working directory. Nothing catches around it, so a throw from the user's handler, or from accept_one itself, unwinds through GLib's C frames. The webkit shell already has a guarded template that catches, prints "vorlane: a handler failed" to stderr and returns a default value. But it sits in a webkit-private header inside vorlane::shell::webkit, so the instance plugin can't reach it.

I'm moving guarded into a shared header, vorlane/shell/guarded.h, in the shell namespace. I'm not copying a second try/catch into the plugin. The webkit header then includes the shared one and drops its local copy along with its cstdio and exception includes. The script-message callback and the drain loop in WebKitApp also need wrapping; in drain, each job is guarded on its own so one failure doesn't skip the rest of the batch. In the plugin, I'm wrapping the whole accept_one call, not just the handler, so failures in accepting are caught too. on_readable still returns G_SOURCE_CONTINUE, so the watch stays armed after a failure. A test should throw from the handler and check that a later handover is still delivered.